Warning 190, the notice for an element that the run's level does not convert, is built separately in several converter files. The structure converter, the annotation converter and the emit pass each have their own copy, and a geometry helper has another. All of them must keep the same rule: the first warning goes to the console and the protocol, and later ones go to the protocol only. Some copies also set the element's position and others do not. I want one shared way to report this warning, so the rule and the position handling cannot drift apart.

In this file `warnNotAtLevel(code, index)` sets the position from `element(index).de.paramPointer`. It then calls `mfaWarning` with `kMsgNotAtLevel` (190), on `Channel::kProtocol` if `levelWarningShown` is already set and on `Channel::kBoth` otherwise, clears the position, and sets the flag. `collectStructure` calls it for type 308, for type 408, and for form 13 of the case above those, each time when `levelIsPlus()` is false. `prepareDrawing` calls it for a definition that is still waiting. The annotation converter has a near-identical copy. The emit pass has a variant without an index that relies on the caller to set the position. The geometry side already has a `refuseForLevel(code)` with the same flag logic. So there are four copies of one rule that all share `igesGeometryState().levelWarningShown`.

I will extend the existing geometry `refuseForLevel`, give it an optional index that defaults to 0, and declare it in the geometry state header next to `IgesGeometryState`. With `index > 0` it sets and clears the position itself. With 0 it leaves positioning to the caller, which keeps the emit pass path working. Building the position inside the function needs `element_table.h` in that file. Here I drop the local function and the `kMsgNotAtLevel` constant and call `refuseForLevel(t.code(), index)` (or `def`). The annotation file gets the same change. The other duplicated helpers, `reportUnsupported`, `fetchOwnData` and `pointerIndex`, move out of the anonymous namespace in the emit-pass file and are declared in the convert-state header.

A test should pin down three things. The first refusal in a run goes to both channels and every later one goes to the protocol only, even across different converters. A refused 308 or 408 reports at that element's parameter position. The position is cleared afterwards.